When Apply is used in the stream editor on a stream that is a text file, or that includes one, the file is written but Undo cannot put back what it held before. Apply on a file should be a single undo step, named after the file, whose Undo restores the file's earlier text and whose Redo writes the applied text again. Any open editor showing that file should follow along. Styles chosen from a text toolbar also need their own step names.

Today PublicationDocument::setStream only pushes a ChangeStream, which records the stream bytes and nothing else. When a stream names a file, or includes one, Apply writes the file to disk, but that write never reaches the undo stack. If the stream bytes did not change, setStream returns early and no step is made at all. So Undo leaves the new text on disk. I will keep setStream for plain streams and give it an optional step name, so a style picked on the toolbar is labelled as such and not as an Apply. For files I will add applyFileText. It takes the file name, the earlier contents as an optional (a file that did not exist yet has none), the written text, and the stream. It pushes one ApplyFileText step. The step must also be pushed when only the file changed, so, besides a number out of range, it returns early only when before equals after and the stream is the same.

When undo or redo rewrites a file, the document emits a new fileRewritten signal. That lets the editor, which connects to it, read the file again. The test should cover both a file named by the stream and an included one. It should check the undo count rises by one, the undo tooltip reads "Undo Apply cover.txt to snippet 1", the file bytes and the editor text after undo and after redo, and that the stream stays unchanged.